Two of the benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One copy works in bytes and the other in megabytes, so the two can drift apart. Both benchmarks should take the figure from a single place and report memory the same way.

Right now the PDF printing benchmark's residentMegabytes() opens /proc/self/statm and splits it on spaces. It takes the second field, multiplies it by 4096 and divides by a mebibyte, and it returns 0 if the file can't be opened or has too few fields. The label-feeding benchmark has an almost identical residentBytes() in its anonymous namespace that leaves out the final division. The 4096 page size is hard-coded in both. I want one shared bench::residentBytes() behind a resident_memory.h header.

In this file residentMegabytes() then just divides that value by 1024*1024, so the megabyte figure it reports stays the same. The other benchmark drops its local helper and calls bench::residentBytes() wherever it measures memory before and after feeding. The shared header and its source still need to be added to the benchmark build, which is probably a CMake target. The QFile include in this file may no longer be needed, but I'll leave it until I've checked what else here uses it. If the shared helper can't read the file it should still return 0, as both copies do today.